The 256-bit set in the bit-tools header can find the next set bit at or after a position, but it cannot find the previous one. The navigation code therefore keeps its own copy of that downward search. The word store helpers are also always relaxed. A writer that has to publish a block, so that readers see its contents stored first, cannot ask for release ordering through them. The set should search in both directions. Stores should stay relaxed by default but accept a stronger order where a caller needs one.

Today Bitmap256 offers next_set, which masks the starting word from `from` upward and walks forward through the four words using ctz. The navigation code wants the mirror of that when it walks downward, so it carries a free function prev_set over Bitmap256 that reaches into `words` directly. Toward::set_bit then branches on `Up` between the member and that local helper. The store64/32/16/8 helpers hard-code __ATOMIC_RELAXED. That fits optimistic readers of words the single writer is changing. It does not fit a writer whose readers must see a freshly filled block before the word that points at it.

I'll add prev_set to Bitmap256 next to next_set, with the same shape and return type, std::optional<std::uint8_t>. The mask is `~0 >> (63 - (from & 63))`, which keeps bits 0 through from&63 inclusive. The shift count stays in 0..63, so from&63 == 63 keeps the whole word and 0 keeps just bit 0. Neither case shifts by 64. The loop uses a signed `int w` so `--w < 0` ends it after word 0. The bit position is 64*w + 63 - clz(rest), and clz is only called on a nonzero `rest`. The largest possible result is 255, which fits uint8_t. Once the member exists, the navigation copy goes away and set_bit becomes one expression choosing next_set or prev_set, narrowing `from` to uint8_t. The callers need a check that `from` is always below 256 there.

For stores I'd rather not add a parallel set of release-store functions. Instead each store becomes a template on std::memory_order, defaulting to relaxed. Existing calls keep compiling and keep their relaxed behaviour, and a publishing writer writes store64<std::memory_order_release>. The builtin takes an int order, so I cast the enum. I also add a static_assert that relaxed and release map to __ATOMIC_RELAXED and __ATOMIC_RELEASE, so the cast can't silently mean something else. Acquire or other orders would be wrong for a store, but I'm not guarding against that beyond the comment. The header's opening comment should mention previous as well as next set bit.

Tests for prev_set should cover an empty set, a bit exactly at `from`, from = 0, from = 255, from at word boundaries 63 and 64, and a search that crosses several empty words down to word 0. They should also compare against next_set over random sets, matching a brute-force scan. The store change needs only a compile check that the default and release instantiations build.